The shell's logging and settings code reaches the filesystem and process environment directly. That makes command handlers such as the autostart toggle hard to test in isolation. The runtime's injected environment should reach these paths, so tests can supply a fake one and observe the effects.

In this command layer the `log` helper calls `shell::log::log_line` with only `state.rt.home` and the line. `cmd_set_autostart` calls `shell::settings::set_autostart` with the control, the settings, the home path and the flag. Neither gets an environment, so both probably reach for the real filesystem themselves. The startup path now assembles the runtime with `shell::posix_env()` and keeps it on `Assembled` as `env`. So the assembled state already holds the environment, and this file only has to thread it through. I pass `*state.rt.env` to `log_line` and `state.rt.env->files()` to `set_autostart`. This matches how setup and headless start now call the same functions.

I prefer this to having the log and settings modules reach for a global env. An explicit argument keeps each caller's environment visible and replaceable. Dereferencing `env` assumes `Assembled` always carries a non-null environment, and that still needs checking for every assemble path, test fakes included. A test should assemble with a fake env, toggle autostart on and off, and check two things. The settings write should land in the fake files, and the "autostart set on=… now=…" line should reach the fake env's log rather than the real disk.